When the JPEG reader or writer fails, the caller only gets an empty picture or `false` and learns nothing about why. Decoding should be able to report libjpeg's error text, and a picture-limits rejection, to an optional diagnostics sink, so failures can be explained to users.

Today `EscapeFromLibjpeg` just longjmps back to the `setjmp` in the caller, and libjpeg's message is dropped. Output messages are silenced. The decoder also has its own `DecodeSession` struct and a `DestroyOnExit` guard. So the fix belongs in the shared escape. When `diagnostics` is set, I format the message with `format_message` into a `JMSG_LENGTH_MAX` buffer, pass it to `Note`, and then jump. `InstallJpegErrorEscape` takes a `CodecDiagnostics*` and stores it on the escape. I am moving the header to `jpeg_session.h`, so the decoder can use a shared `JpegSession` base that installs the error manager and destroys the codec. That way `ReadHeader` no longer installs it.

In this encoder I only need to update the include and pass `nullptr`. The encoder has no diagnostics parameter yet, and I would rather not widen its signature in the same change. The null check in the escape keeps that working. Tests should check three things: a truncated or corrupt JPEG notes a libjpeg message, an oversized header notes `kBeyondPictureLimits`, and a null sink still returns an empty picture without crashing.